The test sources for the service playlist listing, and several other test files, do not follow the project's formatting conventions. Quoted includes are in a hand-picked order rather than sorted. Long expressions and comments are wrapped narrower than the column limit and indented by eye. As a result, running the formatter produces noise, and later real edits to these tests get mixed in with whitespace churn. I want these tests to match what the formatter produces, with their behaviour and expectations left exactly as they are.

Right now the playlist listing test starts with a one-line comment that runs past the column limit. Its quoted includes put "app/Engine.h" and "service/ServicePlaylists.h" ahead of "RawHttpServer.h", "RecordingUi.h" and "TempHome.h". That is a reasonable grouping to a human, but it is not sorted. The Item helper splits its string concatenation at an earlier column than needed. The big envelope in ListsOwnNonDynamicNamedPlaylistsInAnswerOrder is hand-indented with a six-space continuation that does not follow the nesting of the HttpAnswer and Envelope calls. The owner-case test and the unreadable-answer test use the same ad hoc wrapping.

The cause is simply that these files were written or edited without the formatter being applied, probably clang-format or whatever the project uses. Nothing is functionally wrong. The login, restore and upload-loop tests show the same pattern: unsorted includes such as "store/Statements.h" before "store/Sha1.h", and lines either over the limit or wrapped short.

Rather than touching up individual lines by hand, I am letting the formatter rewrite these test files wholesale. A hand edit would match the style only approximately, and the next formatter run would churn the files again. Accepting the tool's output means the files become stable under it.

The include sort is plain byte order, so the capitalised names like "RawHttpServer.h" land before the lowercase "app/..." paths, and "EngineInternals.h" moves above "app/Engine.h". The blank lines between the quoted group and the angle-bracket group still separate the blocks, so gtest and the standard headers stay where they are. The file header comment wraps onto a second line at the limit. Call arguments get re-indented to align under the opening parenthesis of Envelope, or get broken after the open parenthesis of HttpAnswer when they do not fit.

Two edge cases matter. First, the reordering changes which header each test translation unit sees first. If RawHttpServer.h, RecordingUi.h or TempHome.h quietly relied on something that app/Engine.h used to pull in ahead of them, the build breaks. Those headers still need a look to confirm they are self-contained. Second, the long XML fixtures are built from adjacent string literals and operator+ chains. Reflowing must only move whitespace, never merge or split a literal in a way that changes the text. Adjacent literals concatenate the same regardless of line breaks. The literal containing " k8 " with its surrounding spaces, and the UTF-8 escapes in the owner test, must come through byte-for-byte. The same holds for the status-line strings in the login test, whose leading spaces are part of the expected text.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite compiles and every expectation still holds. That covers the captions "Road trip=k1", "Zedmix=k5" and "Tagged= k8 ", the names vector, the empty captions for the Ö/ö owner case, and the single "A=1" row left after the malformed dynamic element. A second formatter pass over these files should then report no changes.